In the interactive session, Ctrl-C ends the whole program instead of dropping the line being typed. It should behave like a shell: abandon the current line, move to a new line and show a fresh prompt, keeping the session alive. Ctrl-D on an empty line should still end the session as before. The terminal-driven tests must be able to send Ctrl-C at a prompt and get the same result on every run, so the new behaviour can be checked without flaky failures.

The terminal test harness runs the program on a pseudo-terminal. For each keystroke group, AwaitPrompts waits until the screen shows the wanted number of prompts, then calls AwaitLineEditor, and RunOnTerminal writes the keys. The session is changing so that SIGINT gets a handler without restart. The interrupted read then fails with EINTR, the line source gives up on the line, and the session prints a newline and prompts again. That only works if the signal arrives while the program is blocked in read. The prompt appears on screen before the program reaches that read. A Ctrl-C written in that gap sets the flag but interrupts nothing, and the line is not abandoned. So the test would fail at random depending on scheduling.

Seeing the prompt and the line editor ready is not enough. I also need to know that the process is sleeping. I can read /proc/<pid>/stat in a loop and look at the state letter right after the last ") ". I use rfind because the command name in parentheses may itself contain ") ". I wait until that letter is 'S', polling every 2 ms against the deadline AwaitPrompts already uses. AwaitPrompts therefore needs the child's pid, which RunOnTerminal has. A fixed delay would be slower and would still race. Tracing system calls would be far heavier than one small file read. If the stat file cannot be read (the program has probably exited) or its format is unexpected, I return true and let the rest of the harness report whatever happened. This relies on Linux procfs. The code needs <fstream>, and I should check that <thread> is already included for sleep_for.

A test should type Ctrl-C at the first prompt, then a normal expression, then quit. It should check that a fresh prompt follows, that the expression is still evaluated, and that the session ends normally.